The target drive's record file is trusted too much. If it is a link to another file, saving the record should replace the link with Vaultor's own plain file. It must not write into the linked file or keep its set-id mode bits. If the record is huge, the program should not read it through. The caption should show "n/a", and the user should get one message naming the record.

My reading is that WriteDriveInfoFile probably opens the record path and writes through whatever is there. A link at the record's place then sends the date line into the linked program, and the file at that path keeps that program's set-id bits. GetDriveInfoFile probably reads the record whole. That is fine for the few bytes Vaultor writes, but a multi-gigabyte file makes startup and drive selection slow. I want the writer to put a new regular file at the record path, which replaces a link instead of following it, with an ordinary mode and no 07000 bits. The reader should take only the first line. A record too large to be Vaultor's should be treated as foreign: show "n/a" and tell the user once, naming the record's drive path.

In the existing TargetTest I want to test both cases. For the first, I make a script with mode 04755, link the record to it, set StoreActionTime and write the record. Then lstat must report a regular file with the set-id bits clear. For the second, I truncate an empty record to 4 GiB so it is sparse and cheap. GetDriveInfoFile must set the caption to "n/a" and post exactly one message that contains "E:\\Vaultor.dat". The sibling tests for lists use a similar size-and-kind check with their own message, so the wording should match their tone.